Every HTTP call goes through one hidden, process-wide transfer driver whose lifetime no owner controls. At exit it can outlive the runtime its waiting coroutines belong to, and tests cannot make a driver of their own or stop one cleanly. Callers should hold and own the driver they send through, so its lifetime is explicit.

Right now send_checked calls the free send(), which goes to a global driver living in the transfer implementation. Its destructor has to assume the awaiting coroutines' runtime may already be gone, so it leaves their handlers alone. That is why the descriptor test keeps a static Runtime: it must outlive the driver. I want the driver to be an ordinary object that callers own, and send_checked should take it by reference rather than reach for a global. Passing it in makes every call site say which driver it uses. The alternative, a setter on the global, would keep the lifetime problem.

The header needs the driver's own header, and every caller of send_checked needs a driver threaded through. Tests should use a shared driver from the test support. Curl global init probably needs to run only once across drivers. I'll add a test where a driver is stopped while a request is still waiting on the server. It should show the waiting task is let go without being resumed with an answer, and that what it holds gets released.